When the program gets SIGTERM, SIGINT or SIGHUP (a logout, kill, or Ctrl+C in a terminal), it dies on the spot. Whatever it is in the middle of writing can be cut off. These signals should shut the program down the same orderly way that closing the main window does.

Today nothing handles these signals, so their default action kills the process. Any save or write that is in progress stops partway. Closing the main window instead ends the event loop, and the normal teardown in main runs from there. I want the signals to follow that same path. A classic signal handler is a poor fit because it can do almost nothing safely, and Qt's threads might receive the signal instead of the main thread. So I block SIGTERM, SIGINT and SIGHUP with sigprocmask and read them from a signalfd.

The order matters. The block has to happen before the QApplication is constructed, because threads inherit the mask and Qt may start threads of its own. That makes main call the blocking step between befehlszeile and anwendungsobjekt. Once the app object exists, a QSocketNotifier on the descriptor drains every pending signalfd_siginfo and calls QCoreApplication::quit.

If sigprocmask or signalfd fails, the blocking step returns -1. In that case watching is skipped. After a signalfd failure the signals stay blocked but are never read, so this path probably needs a look.

A test should send each of the three signals to a running instance. It should check that the program exits through the event loop, with its finishing writes complete, rather than being killed by the signal.